A paused channel should hold its place. Today the audio layer cannot pause or resume a channel that is playing. It also cannot run on the offline clock once a real output device is open, because the clock is chosen only before initialisation.

A live show needs both. It must pause and resume its music. It must also seek at runtime by stepping through every frame up to the target, with each frame reading the spectrum it would have heard, while the device stays silent. Once released, the music must play on the device from wherever it was put.

Today the choice between the offline clock and the device is made once, before AudioInit, and AudioUseOfflineClock is ignored while the layer is initialised. The demo copes with a later start by switching to the offline clock in Load and stepping there. That only works because it happens before the device opens. A seek in the middle of a running show cannot do the same. The only route would be to free the layer and reinitialise it, which drops the open channel and the loaded music. There is also no pause at all, although a show that pauses on a key needs its music to stop where it is and pick up again from there.

I want two capabilities in the layer.

The first is a hold. While it is on, the layer behaves as it does offline even though a device is open. The device plays silence, no channel advances on it, and positions and the spectrum follow AudioSetOfflineTime. When it is let go, channels continue on the device from wherever they were last placed. I also need a getter for the offline time, so the seek code can save the time and put it back afterwards. I choose a toggle over reinitialising because the device, the channel and the sample all stay as they are. The seek moves the clock the channel reads and restarts and places the channel.

The second is a channel pause. While paused, a channel keeps its position even as the offline clock or the device moves on, and it can still be repositioned. AudioChannelDevicePosition reports -1 for a paused channel, so a show that follows the device keeps its own time in the meantime. Resuming continues from the held position. Plain AudioChannelPlay without a restart should also count as a resume, so the existing call in Load keeps working.

Several edge cases need deciding. Pausing a channel that has not started playing fails. Pausing an unknown channel fails. Pausing a channel that is already paused succeeds and changes nothing.

For the hold, a set position has to take effect on the device as soon as the hold is released. The channel should carry on from that point. It must not restart from the beginning, and it must not jump to wherever the device clock happened to be.

The first test is table-driven and runs on the offline clock with the fake device. Each step checks both the position and the device position. The steps cover playing, pausing, pausing again, moving while paused, resuming and pausing once more. After that, play resumes from 1.7 to 1.8, and the spectrum peaks in bin 70. It should also check that pausing before play and pausing an unknown channel both return false.

The second test needs a real device, and it skips if none opens, not even SDL's dummy. It holds the clock and plays the channel with a restart. It sleeps, then checks that the position has not moved from 0. It sets the time to 1.25 and checks that the position follows to 1.25, that the device position is -1, and that the spectrum still peaks at bin 70. It then releases the hold, sets the position to 0.5 and sleeps. The position should track the wall clock from 0.5, within a lower bound of 0.1 behind and an upper bound of 0.05 ahead. The lower bound allows for a late audio thread, but it still rules out a restart.